The HTML page that kelmarino-cases writes does not say which run produced it. A reviewer holding a printed or saved page cannot tell which data file it came from, whether that file has changed since, which program version made it, when it ran, or who checked it and at what revision. The page should open with a title block that records these: the data file's name, a digest of its bytes, the program and its version, the run time, and the checker and revision given with `--checker` and `--revision`. The run time must be reproducible, so that pages can be compared byte for byte.

Today `run_cases` writes the given files into a new folder and runs the kelmarino-cases executable there, with `shell` as a prefix inside a subshell. It sends stdout to out.txt and stderr to errors.txt and then reads both back. Nothing in the command fixes the time. Once the page shows a run time, every test that reads index.html would depend on the clock. The title-block code reads the time in a fixed order: a time given on the command line first, then `SOURCE_DATE_EPOCH` if it parses as a whole integer, then the clock. So I export `SOURCE_DATE_EPOCH=0` at the start of the subshell, before `shell` and the executable. That covers every run through this helper, including ones that add links or limits in `shell`, and the run time becomes 1970-01-01 00:00 UTC. I also note this in the comment on `run_cases`, so later tests can rely on it.

I prefer the environment variable to passing a fixed date in `arguments`. It leaves every existing call unchanged, and it tests the path a reproducible build would really take. The plot command's test already covers the explicit `--date` path, so here the epoch path gets its own check through the real executable.

The new test runs the worked example with its loads file and passes `--checker 'B. Checker' --revision 2 w`. It then looks in the cases page for each row as `<tr><th>Name</th><td>value`. The rows are Data file w.dat, SHA-256 computed with `sha256_hex` over the exact text written to w.dat, Program kelmarino-cases plus `VERSION`, Run 1970-01-01 00:00 UTC, Checker, and Revision. For Revision I include the closing `</td>`, so a value that only starts with 2 would fail. Computing the digest in the test from the same string means any change to the bytes read, such as line endings, shows up as a failure. The test needs the title-block header for `sha256_hex`. I leave out Project, Job and Engineer because they are not passed here, and empty rows are omitted from the table.

One existing test has to change. The warnings test checks that the reader, unused-case and zero-combination messages come before the first `<table`. The title block is itself a table placed before the warnings, so a plain search for `<table` would now find the title block and the ordering checks would fail. I search for the first `<table` after the one with `id="title-block"` instead. If the title block were ever missing, `find` returns npos, and npos plus one wraps to zero, so the search falls back to the first table and the test still means what it did before.

I should still confirm that the cases program really accepts `--checker` and `--revision`, and that it places the title block before the warnings. The test's expectations assume both.